Every place that talks to the network builds its own HTTP client from scratch. As a result, connect time-outs and proxy handling differ between call sites: some set a connect time-out, while the version list and the Modrinth commands do not. The stall limit is copied in each time. I want one program-wide HTTP client configured once at startup, so that every request behaves the same way.

Right now `install_loader` takes a `std::chrono::milliseconds stall_limit` and builds its own client with `net::HttpClient::with_connect_timeout(net::kConnectTimeout).with_stall_limit(stall_limit)`. The launch, JDK and vcredist paths do the same from `state.request_stall_limit`. The version list and the Modrinth commands instead use a default `net::HttpClient()`, which has no connect time-out. So the settings drift depending on where a request comes from. The cause is that the configuration is spread out rather than held once in `AppState`.

I'll give `AppState` a single `http` client that both entry points set once from `options.stall_limit`. Call sites will use it directly, or derive from it with `cancelled_by` where a cancel flag applies. `install_loader` will take a `const net::HttpClient&` instead of the stall limit, so its caller can pass in an already-cancellable client. The header then drops `<chrono>`, includes the client header, and gets an updated comment. I still need to update every caller of `install_loader`. A test should confirm that the loader install uses the client it is given, including its cancel flag.